The screenshot tool can only draw the volume bar at a chosen level by overwriting the game's global volume and putting it back afterwards. The bar should be drawable at any given level without touching the live volume setting, so rendering a shot never changes game state.

Right now `render` in the screenshot tool saves `volumeLevel` into a local, writes `shot.volume` into it, calls `drawVolumeBar()`, and then restores the old value. That works, but only because `drawVolumeBar` reads the global. The swap is fragile: if the drawing code ever returns early, or grows a side effect tied to the level, the global can be left wrong. It also makes a picture of a bar depend on mutable game state. A scoped guard object would tidy the save and restore, but it keeps the real problem, which is that the level is an implicit input.

So I make the level an explicit argument to `drawVolumeBar`. `render` then just passes `shot.volume`, still only when it is zero or more. The game's own callers probably need to pass `volumeLevel` themselves, and I still need to find and update every one of them. A test should check that a shot with a volume draws the bar at that level, and that `volumeLevel` reads the same after the render as before it.